Nothing pins down what happens when CSMessageBox::MessageBoxA is called from a worker thread while the owner window belongs to the UI thread. We need proof that a box raised this way still gets the skin: it is taken over as a CSMessageBox, its caption and OK button are skinned, it lives on the calling thread, it returns the user's answer, and it gives the owner back enabled afterwards. Without that proof, background code that reports errors through message boxes could silently fall back to plain system dialogs or leave the owner disabled.

The existing SkinnedMessageBox tests all show the box from the test's own thread, and that thread also owns the owner window. Their checks cover the skinned and plain cases, ending with a check that the plain system box still appears when there is no valid owner. None of them show the box from a second thread. Any per-thread state the skinning relies on is probably set up for the main thread, so it still needs a look whether a worker thread gets its own. A cross-thread owner also makes the box send messages to a window whose thread has to answer them.

The test I want creates a TestFrame owner on the main thread and starts a std::thread that runs BoxWatch with an inspect callback. The callback only records what it finds: whether CWnd::FromHandlePermanent gives back a CSMessageBox, whether its caption reports IsSkinned, whether SkinnedButton finds the OK button, and which thread owns the box. GoogleTest assertions stay on the main thread, because failing them from a worker is not reliable. While the worker waits, the main thread has to pump messages with orvtest::PumpUntil and a 30000 ms limit. Otherwise the owner cannot answer the box and the test deadlocks. I keep the result in a std::atomic<int> set to -1, so the pump loop can see when the worker is done. That needs the atomic and thread headers.

After joining the worker, the test checks that the pump ended, that the result is IDOK, and that all three skin flags are set. It also checks that the box's thread id equals the worker's and that IsWindowEnabled(owner) holds again.